Names that begin with or contain a Latin letter that has no accent to strip sort in the wrong place. Ligatures such as "æ" and "œ", the German "ß", and letters such as "ø", "đ", "ı", "ł", "ħ" and "ŧ" currently land after every plain Latin name. For example, "œuvre" comes after "Zoé" when it belongs next to "ours", and "straße" comes after "strat". These letters should sort as the plain letters they are read as ("oe", "ae", "ss", "o", "i", and so on). This should hold even when the name also contains characters from another script.

Today `LatinBase` builds a table from the Unicode decompositions. For each character from `kFirst` to `kLast`, it stores one folded ASCII base when the decomposition is an ASCII letter followed only by marks, and zero otherwise. `appendSortKey` takes a fast path per character. ASCII is appended folded, and a table hit appends its single base. On any other character it gives up on the fast path: it truncates back to where the name started and builds the key from the NFD form with marks removed, spaces of any kind turned into ' ', case-folded, and written as UTF-8.

The problem is that "æ", "œ", "ß", "ø", "đ", "ı", "ł", "ħ", "ŧ" and their capitals have no decomposition into an ASCII letter plus marks. They get zero in the table and fall through to the general path. That path leaves them as themselves, so their UTF-8 bytes sit above every ASCII byte, and the name sorts after all plain Latin names.

I don't want to special-case them in the comparator. Instead I'll give the table a spelling per character rather than a single byte, with an explicit list of these letters and the ASCII letters they are read as. That means the table entries become `QByteArray`s, empty meaning unknown. The lookup returns a reference, with a static empty array for characters outside the range. Every entry the list writes has to lie inside `kFirst`..`kLast`, or the write runs off the array. I need to confirm that `kLast` reaches at least ŧ. "þ" stays empty on purpose, because there is no agreed reading I want to impose.

The general path must use the same spellings. Otherwise a name like "cœur Ω" drops to that path because of the Greek letter, and its "œ" is sorted raw again. So there I'll case-fold first and then walk the folded text. Each character becomes a plain space if it is a space separator, its table spelling if it has one, or else itself. Folding before the lookup means a capital that only folds into one of these letters is still caught, though the list holds both cases anyway. One consequence is that "œuvre" and "oeuvre" now produce identical keys. Whatever breaks ties between equal keys probably deserves a look to be sure it stays stable.

The tests should pin a mixed list in which ligatures, "ß" and dotless "ı" interleave with their plain neighbours: "æther" before "afin", "ınce" before "jardin", "œuvre" before "ours", "straße" before "strat", and the accented "Zoé" still last. A second case should mix a ligature with another script, so that "cœur Ω" sorts before "coude" and "cuir". That proves the general path spells the letters too. The existing cases, with other scripts after Latin and digits compared as text, should keep passing unchanged.